Windows can open partly or wholly off the visible screen. This happens with the live values window at the origin and with the address selector placed to the right of its anchor, which on a small or narrow screen can fall past the edge. Every window should open fully within the available screen area so that its controls stay reachable.

Right now IstWerte::LoadWindow moves itself to (0, 0) and then calls PlaceBeside on the address selector. PlaceBeside moves the selector to the anchor's frame right edge plus 10 pixels, at the anchor's top. Nothing checks that position against the screen. If the live values window is wide, or the screen is small, the selector ends up past the right edge. A frame at the origin can also be clipped by the window decorations or by an offset available area. The same place-beside pattern appears in several windows, so the fix belongs in one shared helper, KeepOnScreen, in widgets/WindowPlacement. Each local move can then be followed by that one call, instead of each caller doing its own clamping.

I keep the existing placement logic and clamp only after it. The intended layout stays wherever it fits, and the window shifts only when it would spill over the edge. I call KeepOnScreen on the window itself after move(0, 0), and inside PlaceBeside for the selector. The other window loaders and the standalone selector placement need the same call. A test should check that a selector placed beside a window near the right edge ends up inside the available geometry, and that a window that already fits does not move.